When the audio stream cannot start because the process has hit its limit of processes, the app tries every sample rate in turn. Then it shows the generic "try different settings" alert, which misleads the user. What is wanted is that the app stops at the first such failure and tells the user the real reason: close other programs, then press Apply in the Audio-Setup to try again.

Today restartAudioStream loops over candidate rates. It breaks only when one opens. If none opens, it shows audio_stream_plan::messages::failureAlert and returns false. That alert blames the chosen settings. But when the supervisor thread or the null output's thread cannot start, no rate would work, and the settings are not at fault. The sound stream now keeps the reason in getThreadFailure(), which is empty unless setup failed for want of a thread.

So inside the loop, after a failed attempt, I break as soon as getThreadFailure() is non-empty, rather than waste tries on the other rates. After the loop, if nothing opened and there is no thread failure, the old alert and return stay as they are. Otherwise I build the text from noThreadBefore, the reason, and noThreadAfter. I log it with ofLogError under "ofApp" and show it in the alert, because a user who dismisses the dialog may still want the log line.

A test should pin down three things. The loop stops after the first thread failure. The message contains the reason between the two fixed parts. A plain failure at every rate still shows failureAlert.